An album image (a cue sheet pointing at one big audio file, such as a FLAC or WAV rip of a whole disc) can now be added to the CD drive list, and its tracks are listed there. Converting one of those tracks still goes down the path for real CD drives and disc images, though, so the album image's tracks cannot be read. Each track should come out as exactly its own stretch of samples from the audio file, no more and no less. It should be read at the file's own rate and format, and it should keep channels and bit depth the way ordinary file conversions do. If the file ends early, or the decoder lands in the wrong place, the track should be reported as incomplete.

Today `TAudioStream::OpenCdTrack` always hands the drive to `TCdTrackStream::Open`. That is right for a physical drive or a .cue/.toc disc image, but an album image entry now carries an `Album` pointer with per-track `Path`, `First` and `End` sample frames instead of a disc. The drive list already answers `Tracks`, `ReadToc` and `ReadCdText` for such an entry. It also reports the entry as ready. So the missing piece is opening the audio itself. Otherwise converting the track simply fails.

The simplest way to read a track is to open the whole file with `OpenFile` and present a window onto it as a stream of its own. I would rather not teach the decoder path inside Impl about ranges, because that state (pending buffers, seek targets, exactness) is already intricate. Instead, Impl gets a second delegating mode, like the existing `cd` member. A `whole` stream holds the entire file, along with `rangeFirst` and `rangeLength` in bytes. The length, position, end, error and delivery accessors check it first. `LengthBytes` and `StatedLengthBytes` return the range length, and `LengthIsExact` becomes true, since the range is known exactly. `Position` counts from the range start. `Read` caps each request to what is left in the range. `Seek` rounds down to a block boundary and refuses to go past the range end. Otherwise it seeks the inner stream to `rangeFirst + bytePos`.

The subtle part is trusting the inner stream's position. A decoder might land somewhere other than where I asked after a seek, or the file might end before the range does. Either way, the bytes handed out would silently be the wrong audio. So after each inner read, I check that `whole->Position()` equals `rangeFirst + position + n`. If it does not, or if the read returned zero bytes, I mark the range short and fail the read with `Position` or `Read` respectively. `DeliveredAll` then reports false whenever the range went short, as well as when the inner stream did not deliver everything. `AtEnd` is true at the range end, when the range is short, or when the inner stream is at its end. `LastError` prefers the range's own error and falls back to the inner one. A successful `Seek` clears the short flag, so a retry can recover.

Opening checks the bounds up front. A negative `first`, an `end` not after `first`, or an `end` beyond an exactly known file length all fail with `Position`. If the file's length is only an estimate, I let it through and rely on the short-range detection. The start seek is skipped when `firstByte` is zero. Bad track numbers on an album give `IllegalParam` and a readable `why`. Because an album image's file can be surround or 24-bit, `OpenCdTrack` now takes a policy and depth. The conversion run has to compute those once and pass them both to `OpenFile` and to `OpenCdTrack`. The defaults stay as before, so other callers of `OpenCdTrack` are unaffected. Real CD tracks ignore the extra arguments.

The `info` of the range stream is copied from the inner stream, so block alignment follows the file's channels and depth after policy is applied. The range byte offsets are computed from that same `BlockAlign`, which keeps frames and bytes consistent.

Tests should cover several cases. Reading a middle track yields exactly `(End-First)*block` bytes that match the same bytes of the whole file. A read never crosses `End`. A seek within the range and back to zero reproduces the data. Seeking past `rangeLength` fails. An `end` beyond an exact file length fails to open. A truncated file yields a short range, with `DeliveredAll` false. An out-of-range track number on an album gives `IllegalParam`.